Test fixtures that need a scratch directory each build its name by hand from a prefix, the process id and the current test's name. The scheme is copied in several places and could drift. Every test should get a consistent, per-test temporary directory, defined in one place.

Today the fixture's setup builds `dir` by joining `std::filesystem::temp_directory_path()` with the prefix "qrnquarn-", the pid, a dash and `current_test_info()->name()`. It then creates that directory and derives `hdwDir` from it with a trailing "/". `SimLinkTest::MakeHdwDir` repeats the same expression with "qrnhdw-". Because the logic is copied, any fix to the naming has to be made in every copy. The name also uses only the test name, not the suite name. For a parameterized test that name probably contains a "/", which turns part of it into a nested path.

I'll move this into a small shared helper header, `TestTempDir`, that takes the prefix and returns the path. Each fixture keeps its own prefix and keeps creating or filling the directory itself. That keeps the helper a pure naming function, and callers' behaviour stays otherwise unchanged. I still need to check other fixtures for the same hand-built pattern. A test should pin down that two different tests get distinct paths under the temp directory, and that the name keeps the given prefix.